When the program is started under nohup or as a shell background job, a hang-up or interrupt still ends it. Our termination-signal handling installs its own handler over SIGTERM, SIGINT and SIGHUP even when whoever launched the program had set one of them to be ignored. So a program started with nohup behaves as if the terminal's hang-up were a close request. A signal that is ignored when the handling starts should stay ignored. The others should still be caught and turned into a graceful close.

Right now the TerminationSignals constructor calls sigaction for each of SIGTERM, SIGINT and SIGHUP. It installs onTerminationSignal and saves whatever was there into g_previous. The destructor puts g_previous back. An inherited SIG_IGN is therefore overwritten, and nohup's protection against SIGHUP is lost. The fix belongs in the constructor. It should first query the current disposition. If that disposition is SIG_IGN, the constructor leaves it alone and records in a per-signal flag that nothing was installed. The destructor then restores only the signals it actually replaced. Restoring g_previous unconditionally would probably be harmless, because it holds SIG_IGN anyway. Still, the flag keeps the two paths symmetric and makes the intent explicit. The header comment should say that ignored signals stay ignored.

The existing test previousHandlersRestored uses SIGHUP set to SIG_IGN as its "foreign previous handler". That now tests the wrong thing, because the handler would no longer change. I'll switch it to SIGTERM, whose current handler is the test library's own, and check that it is replaced and then restored. A new test sets SIGHUP to SIG_IGN and creates the object. It checks that SIGHUP is still ignored and raises both SIGHUP and SIGTERM. It then expects exactly one terminationRequested, carrying SIGTERM, and confirms SIGHUP is still ignored after destruction.

One trap: the test process itself may have been started in the background or under nohup. With the new behaviour, tests that expect a signal to be caught would then fail. So this test class, and the form-close test that relies on the same signals, need an initTestCase that resets any inherited SIG_IGN on these three signals to SIG_DFL before anything runs.